Brace initialisers across the codebase are written without a space before the brace, as in `plugin{}` and `active{ false }`. Elsewhere the code puts a space before parentheses in calls, as in `std::min (…)`. The spacing should be consistent: a space before the opening brace of every brace initialiser, and single-space padding inside non-empty braces. Nothing else should change. This keeps formatter runs and reviews free of spacing noise.

In this class's member declarations, the brace initialisers are glued to their names. That includes `plugin{}`, `channelPointers{}`, `applyingHostValues{}` and `loadingState{}`, plus the atomic flags like `active{ false }` and `flushRequested{ false }`. Function calls, by contrast, already take a space before the parenthesis. The same pattern appears in the oversampler's `StageState` arrays and its `coefficients` and `states` members, and in the hosted CLAP wrapper's local `channelPointers[2]{}` and `info{}`. I'm making this a sweep rather than a per-file tidy, so a formatter pass afterwards shouldn't reflow these again. In the host file I also drop a stray doubled blank line after the anonymous namespace opens.

The edit is purely whitespace. Initial values, types and declaration order all stay exactly as they are, so layout and behaviour can't change. Empty braces become ` {}` and valued ones become ` { false }`. I'm not switching to `= false` or parentheses, because that would be a semantic-style change beyond spacing. There's nothing new for a test to pin down. The existing build and tests should pass unchanged. The useful check is that the formatter configuration is probably set to require a space before braced lists, so a formatting check over the whole tree is a no-op afterwards. I still need to grep the other sources for any remaining `name{` forms.